The scroll view's file-local tick-interval constant has a generic name that can clash with same-named constants elsewhere in the `ui` namespace. This is most likely when several source files are compiled as one unit. The scroll view should build cleanly alongside those other files, and its animation and deceleration timing must stay exactly the same.

Today a constant named `kTickInterval` (1/60 s) sits in an anonymous namespace inside `ui`. `ScrollView::startOffsetAnimation` and `ScrollView::startDeceleration` both pass it as the repeat interval when scheduling `motionTimer_`. An anonymous namespace only isolates names per translation unit. If another file in `ui` probably defines its own `kTickInterval`, and the build merges sources (unity/jumbo style), the two definitions collide. The same happens if a header pulled in here declares that name.

I could move the value into `ScrollView` as a static member, or wrap it in a nested namespace. A scroll-specific name is the smallest change, though, and it matches the neighbouring duration constants, which already carry purpose-specific names. The value stays 1.0 / 60.0, so behaviour is unchanged. The rename has to reach every use, meaning both timer scheduling sites. I still need to check the rest of the file for other references. The test that matters is that the merged build compiles, while the existing scroll animation and deceleration tests keep passing unchanged.